The CIC response plots the DC point by copying its neighbour's value. At decimation 512 or 1024 on the widest span, every other point falls on a null, so the curve never shows its 0 dB passband and the cursor reads nonsense. DC should show the true gain, R^5.

ComputeCicResponse evaluates sin(R·θ)/sin(θ) at each point, rectifies and floors it, then raises it to the fifth power. Point 0 is 0/0, so today it takes the value of point 1. That works when point 1 lies in the passband. At R 512 or 1024 with stretch 1, every point from 1 on is a null, so point 0 also ends up at the 1e-20 floor and the whole curve sits on it. I'll set point 0 to its actual limit, R, rectified the same way and raised to the fifth. I won't look for the nearest point that isn't a null, because the limit is exact and costs nothing.

ComputeCicWindowResponse and zone 0 of the alias evaluator have the same 0/0 at DC and need the same fix. Zones m > 0 start at an image rather than a 0/0 point, so they keep copying their neighbour. Existing tests that assert r[0] == r[1] need updating. Tests should check that r[0] equals R^5 exactly for R in {2, 5, 512, 1024}, and that at R 512 every point from 1 on is 1e-20 to within four ULPs.